The count journal gives up reading at the first line it cannot parse. Every entry after a garbled line is lost on replay, even though those entries were synced. A line written twice is counted twice. A write whose journal sync reported failure gets no number, although its line may still be on disk. If the store cannot tell which entries it has already taken, it replays from the start. The journal should recover all readable entries, count each one once, and avoid double counting after a kill or a bad disk.

Right now `CountJournal::open` walks the file line by line. It stops at a line with no terminating newline, which is correct: that line was torn by a kill and never synced. It also stops as soon as a line parses to an empty JSON object. A single garbled line in the middle therefore hides every entry after it. `m_end` only advances past lines that read, so it is left sitting at the garbled line, and the next append probably lands there rather than after the real data. Nothing checks for repeated numbers either, so a line written twice becomes two entries. A line like `{"k":1}` parses as non-empty, so it gets read with a number of 0.

I'll move the `at`/`m_end` advance ahead of the validity check, so every complete line counts as consumed whether or not it reads. A line counts only if `n` is a number. A garbled or number-less line is skipped with `continue` instead of `break`. Before appending an entry, I'll check whether that number is already in `m_entries` and keep only the first one. `m_lastNumber` still takes the maximum over every readable line, including taken ones and duplicates, so the next number is always fresh. Truncating the file at the bad line would be worse: it throws away good entries that follow. Treating any bad line as corruption of the whole journal has the same problem.

Two callers in `PlanStore` need attention. In `keep`, the pending write currently gets its number only when `append` succeeds. A failed sync can still leave the line on disk, so the write should carry the number regardless. The store then records it as taken, and a later replay skips that line instead of counting it again. In `useJournal`, a failed `pragma user_version` query silently means taken = 0, which would replay everything. It should return false instead. The journal then stays untouched for the next start, and this run goes without it.

The cases to cover are these:
- a garbled line between good ones
- a line without a number
- a line written twice
- a torn last line
- a taken threshold combined with a garbled line

For each case the test checks three things. It checks the numbers read. It checks that the next appended entry is numbered one past the highest seen. It also reopens the file and checks that the new entry is last, after exactly the expected number of entries.

I'll write a trailing NUL byte after the content in every case. That leaves an unterminated fragment, which tests that append writes after the last whole line and that a fresh open still finds everything. The "some already taken" row checks that the threshold filters entries while numbering still continues past the highest number seen.